The yes/no editing settings (cut remove, cut append, paste stay, search exact and the rest) are kept twice: once in the switches and again as copies in the command settings. Every SET has to copy the switch value across, and the two can drift apart. There should be a single place that holds each yes/no setting.

Right now CommandSettings carries booleans such as cutRemove, cutAppend, pasteStay, searchExact, searchBounded, replaceMatch, commandModeSwitch and applicationKeypad. applySwitch copies each such switch into its field whenever a switch changes. The cut and paste functions read the copies: takeRange, cutKey, cutCharacters, cutLines, pasteKey, pasteNamed and the others. Anything that sets a switch without going through applySwitch leaves the copy stale. I'm dropping those fields and having callers ask c.switches().on(kCutAppend) and so on directly. applySwitch then keeps only what has side effects: the newline edit setting, the keypad mode on the key map, and the window look.

The cut-paste tests change along with this. They set the switch through switches().set(kCutRemove, false) instead of writing the settings field. That also shows a switch set directly now takes effect with no apply step. The tests should keep pinning the behaviour: CUT with remove off copies, cut append adds to the paste buffer, and paste stay leaves the location before the text. The messages header moves to the engine's message_codes, so the include changes too. Other readers of the removed fields, probably the search code, still need a look.